Opening the focus overlay on a long draft is sluggish. The text is loaded into the editor as soon as a manuscript is opened, so with a big draft the dimmed panels appear late and the screen feels stuck. The panels should come up first and the draft should follow right after. Anything typed in that short gap must not be lost or swallowed by the text arriving. It has to land after the draft's text, and the draft has to be saved with it as usual.

Right now the constructor calls load(m_manuscript), and open() calls load() too, so the editor lays out the whole draft even while the overlay is hidden. With a long draft that delays the panel fade-in. I want the editor to stay empty until the overlay is shown. Once the shown signal fires, a zero-delay single shot loads the text, so the panels get painted first. A flag, m_textLoaded, records whether the editor holds the manuscript. open() clears the flag and loads right away only when the overlay is visible. open() should only end dictation, save and store the selection when something was actually loaded. saveDraft() should do nothing before a load, or it would overwrite the manuscript with the empty editor's text. clearDraft() has to load first so its undo step covers the real text. text() has to return the manuscript's text until the editor has it.

The tricky case is a key pressed between show() and the deferred load. If the key reaches the empty editor, loadText then replaces what was typed. The alternative of loading synchronously in show() brings back the dark panels. Instead I put an event filter on m_textView that loads on KeyPress, ShortcutOverride or InputMethod while the text is not yet loaded. The key is then handled by an editor that already holds the draft. The later deferred call does nothing because the flag is set.

The test should open a manuscript while hidden. It checks that the editor document is empty while text() already reports the draft. It then runs two rows: one types after the text appears, the other types immediately after show(), before shown fires. Both must end with "Ein Entwurf!" and a stored save of that text.